Tasks can't yet be dragged from the day grid onto a date in the month calendars. That needs a way to tell which calendar and which day lie under the pointer. Cells that belong to the neighbouring months count as those months' own days. Month labels, week-day headers and anything else count as no day. Without this, dropping a task onto a calendar can't move it to the date the user aimed at.

The panel holds four calendars, each reached through calendar(i)->grid(). Today it sizes, colours and repaints them; nothing maps a point in the panel to a date. QCalendarWidget keeps its cells in an internal QTableView, which I can find with findChild. Using indexAt there is more reliable than working out cell geometry myself. The index still counts the header row and the week-number column when those are shown. So I subtract one for each header that isn't NoHorizontalHeader or NoVerticalHeader. A negative row or column, an invalid index, or a hidden calendar then gives no hit.

Qt's table doesn't hand me the date of a cell. The date has to come from the shown year and month and the first day of the week. I'll put that arithmetic in a pure calendarCellDate in the rules code so a test can cover it without widgets. It uses 1=Sunday numbering, so Qt's Monday-to-Sunday enum converts as value % 7 + 1. When the first of the month would fall in the first cell, a whole week of the previous month comes first, so the offset becomes 7. The tests should cover that case, both week starts, a last cell in the next month, and a leap February.